The cast broadcast's listener log and current-listener list live on the main window and reach the cast only as references. They should belong to the cast broadcast itself, so its state is self-contained and tests read it from the cast, not the form.

Right now TForm1 holds CastListenerLog and CastListeners next to ServerClientLog, ServerClients and PlayedSongs, and it passes them into CastBroadcast through CastParts as StringList references. CastBroadcast only reaches them through p_: in applyPoll, in UpdateCastListeners, and probably when it writes ClientsSHC.txt at a stop. The form itself does nothing with them except hand CastListenerLog to LogViewer. Since the cast is the only owner in practice, I'll make both lists public members of CastBroadcast and drop the two references from CastParts. The header then needs the full StringList include in place of the forward declaration. The server's lists are moving to ServerBroadcast in the same way, and the ServerClientLog.OnChange hookup in FormCreate goes away with them.

The hard part is LogViewer. It is built in the constructor before cast_ and server_ exist, so its construction has to move into FormCreate, after both broadcasts are made. It should also come after the editor, whose click on the same status-bar panels closes its text mode first. Tests that read form->CastListenerLog switch to form->castBroadcast().CastListenerLog. They should still check the log counts at a poll and at a stop, that the file is written and the log cleared on a save, and that the log is kept when the write fails.